If one of the game's sound files under RES is a named pipe (FIFO) instead of a regular file, the Qt/SDL sound player blocks on it. That sound never plays, later sounds stop too, and shutdown can hang. A FIFO in place of a sound should count as an unreadable file: the player gives its usual short beep at once, and later sounds, including a real file put back at the same path, still play.

Today `SdlSound::PlaySoundAsync` probably hands the path to a worker that opens and reads the file. On a FIFO the open for reading waits until some process opens the write end. That never happens, so the worker is stuck for good, every later request queues behind it, and the destructor, which likely waits for the worker, never returns. The fix belongs where the file is opened. I want to open without blocking and then check that the descriptor is a regular file. Checking the type first and opening afterwards would leave a window in which the path could change. Anything that is not a regular file should take the same path as a missing or broken file, which I expect produces the beep near 880 Hz. The image loading code has the same problem, so a shared test helper for creating a FIFO and for bounding how long a call may take is worth having.

The test puts a FIFO at RES/41.wav and requests it. One burst must arrive within about 30 Hz of 880. Then the test replaces the FIFO with a 0.15 s tone at 300 Hz and requests it again, expecting a second burst within 15 Hz of 300. A broken build must fail rather than hang. For that, a guard declared after the player, and so destroyed before it, opens the FIFO's write end without blocking twenty times, which frees a reader stuck on it.